When the bot produces a sentence from a learned template, nothing shows which template it used. Rule replies have the same gap: nothing ties them back to their lines in the bank file. Tracing or debugging a reply needs to show which template produced it, as its group ids, whenever that is asked for.

Today GrammarModel::generate either draws a random stored template or searches for one that fits the seeds. It then fills the template's positions and returns only the words. Which template it chose is lost once the call returns. I want generate to note that choice only when a caller has turned recording on, so ordinary generation does no extra work. The note is the ids of each position's group, looked up through GroupTable::find. Ids are plain integers, so the note stays valid after the call and can be printed. Group pointers would not have those properties.

The edge cases are about staleness. I clear lastTemplate_ at the top of each recording call. A call that finds no fitting template leaves it empty and does not hand back the previous one. I record right after the template is chosen, before the seeds are placed. The header needs the flag, the vector, and a setter and getter. A test should check three things: with recording on, the ids match the chosen template's positions. With recording off, nothing is recorded. A call that fits nothing leaves the list empty.